The directory tree's width, as saved in the settings, drifts whenever the tree shrinks for reasons the user didn't choose, such as a panel docking or the window getting smaller. Only the user dragging the splitter should change the stored tree width. That way the layout comes back as the user left it.

Today the saved treewidth is read straight from tre_Directory->width() when the form bounds are written. The splitter starts at 240, and ApplySettings sets its sizes directly from the stored value. Whatever squeezes the tree at exit time gets written back as the user's preference: opening the find panel, or resizing the window smaller. I want one source of truth, a member FTreeWidth. It starts at the initial width and is updated only from SetTreeWidth and QSplitter::splitterMoved. Window resizes and docking don't fire that signal, so they leave it alone. A SetTreeWidth helper stores the value and applies it to the splitter. ApplySettings uses that helper instead of its inline setSizes, and WriteFormBounds writes FTreeWidth. FTreeWidth probably needs a default of 240 in the header before CreateTree runs. The other pane is clamped with std::max(1, …) so it never goes to zero.

Tests should pin down two things. First, with treewidth 260 stored, triggering mnu_Find and shrinking the window still saves 260. Second, dragging the splitter handle saves the dragged width. The existing lifecycle test should expect 240 rather than the live tree width.